When a mission places a sun in the scene, the pilot's view draws its sphere and the yellow glow around it, but not the lens flare that should come with it. The flare's ghost spots are missing: they should fall across the middle of the view from the sun, as orange spots in the view's left half. Without them a scripted sun looks flat and unlike the game's own suns. The flare should be drawn for mission-placed suns, and a test should confirm the ghosts are there.

The existing test flies the same view twice, once with the mission's bodies (shipped) and once without (bare). It checks the planet's textured rectangle, the sun's disc at kSunX, kSunY with kSunRadius, and the yellow ring between kCoronaInner and kCoronaOuter in the kYellowFirst to kYellowLast palette band. Nothing checks the flare. The sun sits right of the view's centre, so its ghosts, mirrored through the middle of the view, probably land in the left half. I am wiring the flare into how scripted suns are drawn, in code outside this test, and the test should pin that down.

I am not checking exact ghost positions, because those depend on the flare geometry and would make the test brittle. Instead I count pixels whose palette index falls in an orange band, 80 to 111, across the left half of the view, from kViewLeft up to but not including kViewMiddleX, and across rows kViewTop through kViewBottom. The planet's rectangle overlaps that area and its texture may hold some orange. So I compare against the bare frame, which has neither planet nor sun, and require the shipped count to be more than 300 pixels above it. That margin is large enough to rise above the planet's texture and loose pixels, and small enough that a handful of faint ghosts will still clear it.

The new band and view bounds become named constants next to the existing ones. The comment above the test gets a clause saying where the ghosts lie. The other assertions stay as they are.